The server-module bookkeeping (module handle, object and lock counts, unload check) lives in the same file as the DLL entry points, DllMain and the exported class-object and registration functions. As a result, the engine tests cannot link this code into a test executable without also pulling in those entry points. The bookkeeping should be usable on its own, while the built DLL keeps exactly the same entry points and behaviour.

Today this file holds the server state in an anonymous namespace: g_module, g_objects and g_locks, plus ServerModule, ServerModulePath, ServerLock and ServerCanUnload. It also defines DllMain, which stores the instance in g_module, disables thread-library calls and calls ReleaseTypeInfos on detach. Below that come the exported DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. These wrap GetClassObject, RegisterServer and UnregisterServer in try/catch, returning E_UNEXPECTED (with *out cleared) or SELFREG_E_CLASS. Because of this, any binary that needs the counters also gets a DllMain and the exports. For a gtest executable that is wrong, and it drags in the factory, registration and type-info dependencies.

I'll move the entry points and their three includes into their own translation unit that only the DLL build compiles. g_module stays private to the anonymous namespace, so the relocated DllMain needs a way to store the handle. I'm adding SetServerModule next to ServerModule and declaring it in the header, noting DllMain as its caller. I prefer this to keeping the entry points here behind a preprocessor switch, which would make the test build differ from the shipped one. The moved code must keep the same try/catch wrapping and HRESULTs, and it must still call ReleaseTypeInfos on detach. I still need to check that the build scripts and the export definitions pick up the new file. In a test process nobody sets the handle, so ServerModule returns null there, and ServerModulePath probably resolves to the executable instead. Tests should pin down that the engine test binary links cleanly without the entry points and that DLL registration still works.